Any WAV whose sampler loop runs to the end is currently treated as a looping sound, wherever the file came from. Only the WAVs our packer writes for a module's music should loop that way. A WAV made by another program, even one with the same loop, should play through once, as it always has and as on the handheld, so existing sound files keep behaving the same.

Today EncodeNativeWav writes a smpl chunk whose manufacturer field is 0. On the reading side, DecodeSound takes any end-running loop that sf_command reports through SFC_GET_INSTRUMENT as the sound's loop. The chunk itself gives no way to tell our files from other people's. I will put a mark in the product word, which is the second field of the smpl body and is free for a writer to set. The constant kLoopMark is probably defined in the header, and the test expects its bytes to read "LSLT". libsndfile's instrument struct probably does not expose the product field, so I will also add HasLoopMark. It walks the RIFF chunks in the raw bytes: it checks "RIFF" and "WAVE", steps over each chunk using its length plus a pad byte for odd lengths, and at the first smpl chunk compares the word at offset 12. DecodeSound then checks this before it asks libsndfile for loops.

I need to watch the bounds. A file shorter than 12 bytes, a chunk header that would run past the end, or a smpl chunk whose length is under 8 must all return false. The length is widened to 64 bits so that `at` cannot overflow. The test should also cover a foreign file: take a packed song.wav, zero out the mark, and check that it still decodes to the same samples but with loop_start 0.